The per-class online help that the F-Logic shell prints for `help` is being retired. The shell tests still pin those help texts word for word, including stale entries such as the netscape-based html style and a misspelled "annoatedLiterals". The test suite should stop asserting on that text while keeping its checks that objects print and describe themselves correctly.

Right now the OMAccess shell test `PrintsDescribesAndHelps` does three things. It checks what `print` writes to a channel. It checks the "corruptedOMAccess (OMAccessor)" text from `describeSelf` on a detached accessor. Then it captures `helpChannel()`, calls `access->help()`, and compares the whole "Online help for class OMAccess" block verbatim. Once help goes, that last part has nothing left to check and probably won't compile. I'll drop only the help block and rename the test to `PrintsAndDescribes` so its name matches what it covers. The print and describeSelf assertions stay exactly as they are, including the `decRef(detached)` cleanup at the end. I'm not rewording the help text to match some new form, because the aim is to stop depending on it at all.

The same assertions sit in other shell tests. These are OM's `OnlineHelp`, PrettyPrinter's `HelpText`, the help part of SemanticAnalyser's `ShellMethods` and AlgebraicEval's `EvaluatorShellMethods`, and NaiveEval/Matcher `HelpTexts`. Those need the same treatment, and each test's non-help checks should keep running. After that I should still grep for any remaining `helpChannel()` or `"help"` method calls in the tests.